The controller client never gives up on a connection whose controller keeps sending whole, well-formed frames that nobody asked for, such as system-record replies arriving while no request waits. The receiving thread just keeps reading, so a flooding controller holds it busy indefinitely, and the connection is never treated as broken. I want such a connection closed promptly, with the next poll connecting anew. A controller that sends a few late or stray replies must still be tolerated. The number of such closes should be observable so that tests and diagnostics can see it happen.

Right now the receiver loop in RunReceiver hands every frame of type FRAME_DATA to TakeDataReply and silently skips frames of other types. Nothing records whether a request is actually waiting. RequestAndWait snapshots storedReplies and, after waking, accepts the last reply if the count moved and the argument matches. A controller that streams system-record replies (argument 0, full size) therefore keeps the receiver busy for good. Any poll for argument 0 may even look answered by a frame that was sent before it went out. The wedge detection from CONTROLLER_FAILURES_BEFORE_RECONNECT only counts failed requests, so it can miss this case entirely, especially while no request is in flight.

The root issue is that the client cannot tell an answer from noise. My approach is to have the channel carry a requestOpen flag, guarded by its lock. RequestAndWait sets it before sending and clears it once it has finished waiting. On the receiving side, only the first data reply while the flag is set answers the request, and it clears the flag under the channel lock via std::exchange. Every other frame counts as unasked: data replies with no open request, and frames of any other type. The receiver keeps a local counter that resets on each real answer. When the counter goes past CONTROLLER_UNASKED_FRAME_BUDGET (16), the receiver increments unaskedFrameCloses and ends through End with the socket closed and kExitFault. I prefer this to a time- or rate-based limit because counting frames between answers is deterministic and needs no clock. It also still tolerates a late reply or two.

On edge cases: exactly the budget of unasked frames must not close the connection, because the check is a strict greater-than. A frame arriving after RequestAndWait has given up must count as unasked, which is why the flag is cleared there. The counter is per receiver run, so it starts over on each new connection.

The header needs the new constant and a public UnaskedFrameCloses accessor that reads the atomic counter. The hostile test peer needs a FloodUnasked behaviour and an UnaskedUpToTheBudget behaviour. The latter sends exactly the budget at once and then answers well. Both hostile-peer suites gain the flood case. Since the client may now drop a flooding connection very early, waiting on HostileConnectionOpen probably becomes racy. I'll wait on Connections() >= 1 instead.

The tests should pin down four things. A flood with no request waiting closes the connection within a few seconds, and the close counter reads exactly 1. A peer sending exactly the budget, given a short pause so those frames are read before any request, keeps the connection. In that case two polls succeed, the close counter stays 0, and the peer sees a single connection.